Print Preview and the plain window the program uses to show a text file open at the screen's corner instead of over the main window. That text window appears, for example, for the netlist import's log when the desktop has no program for text. The menu dialogs already open centred on the main window, wherever it stands, but these two are frames rather than dialogs. They can land far from the design the user is working on. Both should open over the main window, centred on it, like the dialogs do.

The placement test already checks that every dialog reachable from the menus opens centred on the main window. Print Preview and the text-file window are top-level frames, not dialogs, so that test never reaches them. Nothing pins down where they appear, and they probably take whatever position the window system picks, which is the corner. I am fixing their placement elsewhere. Here I add a case that holds both to the same standard as the dialogs, so neither can drift back to the corner.

For the check to mean anything, the main window must stand somewhere other than the corner or the centre of the screen. I make frame_ the app's top window explicitly, because a frame left by an earlier test and still waiting for deletion could otherwise come first. I open a design and move the frame to 260,180 at 900 by 640. Then I wait until the frame reports that rectangle. I also wait for its on-screen frame, via FrameOnScreen, to agree, because the window manager settles asynchronously. Each opened window gets the same waits: first until it is shown on screen, then until its on-screen rectangle matches GetRect.

The measure compares centres. The window's centre may be off the main window's centre by at most an eighth of the main window's width horizontally and an eighth of its height vertically. That leaves room for decorations and rounding while still failing a window parked at a corner. I have the helper return an empty string on success, or the window's title and position otherwise. A failing EXPECT_EQ then says which window went where, not just "false".

Print Preview needs something to preview. I add a printer job to the document's output jobs: device "WINDOWS", name "Paper", and a single record with only the first layer on, the top copper. I make it the current job. The preview may run its own loop before Command(ID_FILE_PRINT_PREVIEW) returns, so I can't inspect it afterwards. Instead I queue the inspection with CallAfter before issuing the command. The queued code walks wxTopLevelWindows for a wxPreviewFrame that is not being deleted, measures it, and closes it. If none turns up, the result stays "not shown", which also fails. This needs wx/print.h and the io headers for COutput, COutputArray and COutputRec.

For the log window, I write a small file named "AMP IMPORT NETLIST.TXT" into the test's temp directory and call ShowTextInWindow from WxShell. Where the desktop has no program for text, that call shows the file in the program's own window. I assert the call succeeds. I find the window among the top-level windows by its title, which is the file's path, and measure it, then close it so it doesn't leak into later cases. Writing the file needs fstream, and building the job needs memory for make_unique.

The test should pin down the outcome the user sees. Each of these windows lies over the main window after the main window has been moved away from the default spot. It should not pin down how the centring is done. It also guards against a preview that is never shown at all, and against ShowTextInWindow returning without producing a findable window.